The random-use test for the Qt window keeps its own long list of invariants: which interval and method buttons are chosen, what the lists and summary hold, when the times show, which controls stay hidden. Other front ends, such as the Win32 window and the windowless recording front end, cannot check the same rules without copying them, and the copies would drift apart. I want one set of invariants that every front end is checked against, read from what each window actually shows. The Qt test should then keep only the checks that Qt's own widgets could break.

Today `TestRandomUse::brokenInvariant` does everything itself. It uses the `chosenIn` helper (with its `twoChosen` marker) to find the chosen interval and method buttons and compares them with `intervalIndex()` and `methodIndex()`. It compares both `List1` lists with each other, with primes precomputed in `initTestCase` from `expectedRows`, and with the stored `List2` list. It compares the text box with the task statement captured in `randomUse` before any click, or with `expectedSummary`. It also checks the visibility of the time labels, of `Text1(1)` and of `List2`, the row counts, the selected rows, and whether the window is still open. Most of this has nothing to do with Qt. It describes the form.

The trouble is that these rules are written in terms of Qt widgets (`isChecked`, `isVisible`, `rowsOf`). A Win32 or headless test would have to restate them and would slowly disagree. The rules belong with the form logic, next to the shared design table. They should be phrased against abstractions that every front end already has or can provide.

So I'm moving the checker into a shared `form::brokenInvariant` that takes three things: the front end's `form::Controls` for what the logic itself reads, a new `form::Readback` for what only a user sees (shown text, chosen option, shown control, focus), and the `MainFormLogic`. Readback has to report what the widgets display, not what the logic last wrote. Otherwise the check would just confirm the logic agrees with itself.

`MainForm` privately implements Readback and exposes `controls()`, `readback()` and `logic()`. Its `shownText` reads `toPlainText()` and turns each line feed back into CR LF, so text typed in the box compares the same way as text the logic stored. The Win32 window reads through `GetWindowTextW`, `BM_GETCHECK` and `IsWindowVisible`. `RecordingControls` now records chosen, shown and focus state, plus a `clickOption` that behaves like a user click.

What stays in the Qt test is what the shared code probably cannot see. First, a list with more than one selected row: the logic deals in a single selected index, so a widget that allows several would slip past. The message now names the list by `objectName()`. Second, the text box keeping a text other than the one it displays, with CR LF counted as a line break. Third, the window having been closed. The statement capture and `statement_` go away, and so does the `startsWith` check on it. The shared checker presumably knows the statement from the design table, which I need to confirm. `initTestCase` shrinks to setting the design font. The `expectedRows` and `expectedSummary` helpers may now be unused in this file, and that needs a look. The shared checker must also keep every rule I'm removing here: no two buttons chosen in a group, a method button always chosen, lists matching the sieve for the chosen interval, and times hidden before any interval is chosen and shown after.

For tests, the random-use run must still pass its first check right after `qWaitForWindowActive`. I also want the headless front end to exercise the shared checker directly. Setting two options chosen through `chosenOf`, hiding a time label through `shownOf`, or altering a text through `textOf` should each produce a non-empty reason, and a plain `clickOption` sequence should produce none. That pins the shared rules down independently of any window system.